The chart joins every typed (computed) state to the one above it in the list with a Process line, as though one came from the other. It also picks that pair as the process when a single computed row is selected. Typed states are independent, so these lines and processes are misleading. Lines should come only from recipes: ε lines, mix parents, and the chosen pair. A state that cannot currently be computed should not be drawn, and neither should any line touching it.

Today StepInto treats a selected ComputedOrigin row as the step from the row before it, unless it is row 0. WorksheetLinks also adds a Process link between each computed state and its predecessor, labelled with their ε. That comes from list order, not from any recipe. Now that edits flow through recipes, and a recipe can fail and mark a state with a non-empty WorksheetState::refusal, those order-based lines are both wrong and in the way. I'm removing the computed-state branch from StepInto so that selecting a typed row describes no process. I'm also dropping the Process loop entirely, rather than keeping it for some subset of states, because nothing ties two typed states together.

For refused states I'm adding a drawn(row) check inside add, so an ε-line or mix-parent link is skipped if either end is refused. The chosen link is pushed before add exists, so I clear it separately when one of its ends is refused. The header comments for the link rules and ChosenProcess need updating to match. Tests should pin three things: a selected computed row gives no process, there are no links between typed states, and a refused state loses all of its links, including the chosen one.